Assigning a number to a script number variable still takes the general way even when both the target and the value have translations. Each side runs on its own, and the command then repeats the generic lookup and dispatch. This is a hot case in scripts and should use the fast path directly. It must give exactly the interpreter's results: the same stored value, value stack and last-variable reference. If either side cannot be finished on the fast path, nothing may have changed before the general way runs.

Today Assign checks the value kind, evaluates the target through EvalTarget, and reads the variable from g_lastVarRef.variable before evaluating the value and storing it. A translation only helps through RunExpression, which runs the compiled tree and immediately writes its plan into the value stack and g_lastVarRef. That coupling is the obstacle. If I run the target that way and the value's run then fails, the target's effects are already in place when the general way starts over. So I split RunExpression into RunTranslation, which only computes and fills an ExprRun, and ApplyTranslation, which leaves the interpreter's state. ExprRun moves into the header, and RunExpression becomes those two calls. I prefer this to calling RunExpression twice, because the split is what keeps "nothing changes unless both finish".

The new path in Assign is narrow. Both translations must exist, and the target must record a last variable. The operator must be below ASSIGN_OPERATORS, and the value kind must be EVAL_INT or EVAL_STRING_INT. I run the target first to learn the variable. The variable must lie between FIRST_SCRIPT_VARIABLE and g_variableCount, and its type must be VAR_INT or VAR_FLOAT. Only then do I run the value. After both finish, I apply the target's plan, then the value's plan, set g_evalMode to EVAL_INT, and store through AssignOpTable. Int variables use the first half of the table; float variables use the half offset by ASSIGN_OPERATORS, with the integer converted to double. The element is the run's element only when lastIsElement is set. Any refusal returns false, and the general way runs untouched.

Tests should compare against the general way, for int and float targets, plain and subscripted, and with compound operators. Each case should check the stored value, the first stack slot and g_lastVarRef. They should also cover a value whose run fails after the target's run succeeds, and a target that is a system variable or out of range. In those cases the results must match the interpreter exactly.